Some BGM decoder tests depend on how fast the machine running them is. The tagged-music cases are one example: the music behind a 100 KB ID3v2 tag, and the sample-for-sample playback behind a tag. Another is the loop that cannot be read back. The decoder's CPU-time budget can cut these cases short on a slow or busy machine. They should pass the same way everywhere, whatever the load.

The decoder takes a CPU clock and, as the "two heavy links switching" case shows, stops a stream that uses a big enough share of processor time. That case injects its own `hundredfold` clock so its outcome is fixed. The other cases that expect success run on the real clock. The 100 KB tag case has to skip past a lot of bytes before it plays, and the sample-for-sample test decodes a full loop. On a loaded CI box either one could probably trip the budget and fail for reasons that have nothing to do with tags. The readback test in the decoder tests has the same exposure.

I will give these tests `bgmtest::StillCpuClock()`, a clock that never advances, so the budget can never be exceeded. In the table this is the optional clock field. For the sample test and the readback test, the decoder gets it through `SetCpuClock` before `Open`. I am not loosening the budget itself, because the test meant to trip it needs it as it is. Cases that must fail for format reasons keep the real clock, because they fail before the budget could matter.